When a PPD check fails only because the system ran short of memory or file descriptors, the failure looks exactly like a real fault in the file. The checks that run ahead of the installation then record that verdict as final, and the file is condemned for a passing shortage. Callers need a way to tell "this content is bad" from "we could not look this time", so the run can retry such files itself.

Today ppdProblem returns a single string for every failure. Some of those failures say nothing about the content. One is memoryFileOf failing ("cannot be read: out of memory"). Another is cupsFileOpenFd returning null. A third is ppdOpen2 failing with PPD_ALLOC_ERROR or PPD_FILE_OPEN_ERROR, where ppdLastError reports what ran short and not what the file says. In ChecksAhead::check the result is stored with the content, so a transient shortage becomes a permanent rejection. I could parse the returned string, but that is fragile. Changing the return type would break other callers. So I add an optional out-parameter `settled`, defaulting to nullptr, which ppdProblem sets to true up front and to false only on those paths. The gzip-magic refusal, the missing NickName/ModelName check and the later checks stay settled. Other parse errors stay settled too, since they describe the text.

In ChecksAhead::check I pass `settled` and drop the held content when it is false, the same way a bad_alloc is handled, so the run checks the file itself. While I am there I skip reading files larger than Budget ahead of time. I also catch std::system_error when spawning threads, so a system with no threads to give falls back to the run checking everything. Tests should pin down that real syntax errors report settled as true and that the default argument keeps existing callers compiling. Forcing an allocation failure is hard, so that path probably needs a look by hand.